The microscopic correction is computed with some number of quadrature points beyond what the oscillator basis strictly needs, along z and perpendicular to it, but nothing in the benchmark tool shows whether that many points are enough. I want to run the micro benchmark and see, for the nuclei and shapes used in the tests and the README, how far E_mic at smaller and larger rules sits from a converged evaluation, in keV. Then the defaults can be chosen or defended with numbers rather than trust, and a shape where the rule falls short shows up before a test does.

The benchmark program already has several modes, picked by the first argument: plateau, basis and point. They all draw on kCases, a short list of nuclei and shapes used for timing and for comparing shell corrections. No mode varies the quadrature itself. MicroOptions does expose extra_z and extra_perp, the points along z and perpendicular to it beyond what the basis needs, so the study can be done purely by setting those two fields and calling micro::microscopic_correction repeatedly.

I don't want to reuse kCases for this. The other modes print one row per entry, so extending it would change their output and their timings. Also, the shapes that matter for quadrature are not the ones that matter for timing. I'll add a separate table, kStudy, with the nuclei and shapes the tests and the README use. That means spheres and slight deformations of 208Pb, 132Sn, a deformed 154Sm, and 12C both spherical and at beta2 0.5, since a light nucleus has a small basis and may behave differently. For 240Pu it means the path from oblate through the barrier to very elongated shapes (beta2 up to 1.6), plus the octupole and beta5 cases. Very elongated shapes and odd multipoles are where I expect too few points to show first.

Each row needs the Coulomb field that point_energy leaves in the workspace, so I run prepare_nucleus and point_energy first, the same way the other modes do. After that I take a reference evaluation with 40 points along z and 30 perpendicular. I then reuse one MicroWorkspace across the smaller rules and print each rule's difference from the reference in keV, with three decimals, next to the reference E_mic itself. The pairs are 16,12; 14,12; 16,10; 14,10; 12,12; 20,16; 24,18. Varying one axis at a time against 16,12 shows which direction limits the accuracy. The two larger pairs check the reference: if 20,16 and 24,18 do not sit at essentially zero, then 40,30 is not converged either, and the whole table means nothing. The header line has to say what the columns are, because the bare numbers are easy to misread.

I still need to check one edge case. microscopic_correction can throw when the Fermi level cannot be bracketed or the correction fails. This mode does not catch that, so one bad shape would abort the whole run. For a study tool that is acceptable, and arguably it is useful, but I should run it once over every row to confirm that all of them complete, including the very light and very deformed ones. Rebuilding the Coulomb field per case is not expensive compared with the eight shell corrections per row.

The usage comment at the top of the file lists the modes, so it gets a line for the new one, describing it as E_mic against the extra quadrature points at the shapes of the tests. Nothing else in the program needs to change. The Case struct and the micro_shape and point_shape helpers already cover everything kStudy needs.

This is a diagnostic, not a test, so the output itself is the product. What a test could pin down afterwards is the conclusion: at the default rule, E_mic for these shapes lies within some agreed tolerance of a much finer rule. I'd only write that once the table shows which tolerance is honest, and probably only for a few representative shapes, since the fine rule is slow.